The guessing window's word display uses a fixed point size. It does not follow the window's size, so in full screen, or in a window smaller than the design, the word looks too small or gets cut off. Players want a menu option that makes the word fill the display area, with the size up/down commands adjusting its scale. The choice and the scale should be remembered between launches. Coming back from full screen should also put the window back in the right place, with its frame taken into account, and not misplace it.

Today the word display gets its size from the font of style Title1, and wordPoints reports that font's size. stepWordSize only ever changes that point size. Leaving full screen calls showNormal and then resizes and centres the window straight away. It relies on windowedFrame_, measured as frameGeometry minus size, but that value is only correct if the desktop has already given the window its border back. If the border comes back later, the client area ends up where the frame belongs. The button rule is watched against a target size that may never match.

For fitting, I set aft1 to fit its client area at a chosen scale, both read from Settings in configureWordDisplay. That needs Settings in GuessingWindowParts and a settings_ member. The new menu item autoSize starts checked to match aft1->FitToClient(). Its handler writes the choice back to settings. While fitting is on, stepWordSize steps the scale rather than the font. wordPoints then has to report DisplayedFontSize, because the Title1 font size no longer matches what is drawn. Giving the existing font size a second meaning would be the alternative, but the fitted size depends on the window, so the two have to stay separate.

For the frame, I switch to QMargins frame_, which starts from design::frame and is learnt from windowHandle()->frameMargins(). Returning from full screen no longer places the window right away. It sets placeOnReturn_, and FormResize places the window at the first resize that is no longer full screen. At that point it learns the frame, places the window, and watches the button rule with the client height plus the frame's top and bottom. The first moveEvent in windowed mode also re-places the window once a real frame differs from the one assumed. A null frame means the window has no border (yet), so it is ignored.

Tests should pin down several things. wordPoints should follow the displayed size when fitting is on and the font size when it is off. The menu check should mirror the setting. Stepping should change the scale and save it. After leaving full screen, the window should be placed only once it has left full screen, using the learnt margins.